When a poll cycle ends, many tracking replies finish at about the same moment. Each one is handled straight away, and each stores its data with its own commit. Doing all of that in one pass of the event loop freezes the window until every reply is done. The work should be spread out so the interface stays responsive, and every finished reply should still be handled.

Right now `send` connects each reply's `finished` signal to a lambda that calls `handleReply(reply, kind, tag)` directly. A poll cycle fires many requests, and their replies tend to finish together. Each handler stores its result with a commit, so the event loop runs a long stretch of commits back to back and the window stops repainting. My plan is to have the finished handler only record the reply, kind and tag in a deque. A zero-interval QTimer then handles one entry per timeout, which lets paint and input events run between commits. A single-shot queued invocation per reply would still let the replies run one after another, so I keep an explicit queue and start the drain timer only when it is not already active.

A queued reply might be deleted before its turn comes, for example by aborts or teardown elsewhere. So I hold it in a QPointer and skip null entries until a live one is handled. Once the queue is empty the timer stops. The header needs QPointer, QTimer and deque, the struct and the new slot. A test should finish several replies in the same pass and check that they are handled over separate event-loop iterations, in arrival order, with none dropped. A deleted reply should be skipped without a crash.